The autoplayer's route caution knows about the Far North, dark rooms without the torch, and wasted food or potions. It knows nothing about the room's monster. Routes happily pass right beside it, and the hero takes blows he could have avoided. There is also no way for a quest step to keep the hero inside one room. Routes should prefer to pass the live monster at a distance when another path exists, and should refuse to leave a room the quest pins him to.

Right now StepCost refuses Far North rooms unless farNorth is set and dark rooms unless torch is set. Otherwise it charges kWastedFood for food or potions that would do no good, and zero for everything else. Caution::Of(const Game&) fills those flags from the game alone, so nothing about the monster ever enters the cost. A route planner using these costs has no reason to avoid the cells next to it.

I'll add two optional fields to Caution: foe, the monster's Place, and stayIn, a room number. A stayIn room turns every other room into a refusal, just as the dark and Far North rules do. The foe becomes a cost, not a refusal. A cell orthogonally adjacent to the foe in the same room, meaning squared distance exactly one, adds kBesideTheFoe, set to 8. Only a rule that refuses the cell would make a monster in a corridor seal the way. A cost still lets the route pass when there is no other path, and it adds onto the wasted-food cost rather than replacing it. Diagonals and the foe's own cell get no extra charge.

The plain Of(g) keeps no knowledge of the world model. A second overload taking a WorldModel asks FoeOf for the live monster and copies its `at` place. The header needs a forward declaration of WorldModel, and callers that want monster-aware routes need switching to the new overload, which still needs a look. Tests should pin down a few things. A cell beside the foe costs 8. The same cell in another room costs 0. A diagonal cell costs nothing extra. Unwanted food beside the foe costs 8 plus kWastedFood. A cell outside stayIn is refused.